The sales order search now reads its results a page at a time instead of reading the QryOrderCustomer view whole. Nothing yet proves that the paged search gives the same rows, figures and order the whole-view search gave. Users compare order figures against invoices and deliveries, so a quiet drift in pieces invoiced, the latest invoice or its dates would mislead them. I want a test proving that each criterion gives exactly what the view gives, for any page size. It should cover the awkward cases: cancelled invoices, orders invoiced more than once, and orders with no customer code.

The paged search, searchPages, builds its own statement over SalesOrder left-joined to Customer. It computes PcsTotal and PcsBill with correlated subqueries. PcsBill leaves out invoices with CANCELED set. It takes the order's latest invoice as MAX(NoInvoice) and reads that invoice's TglInvoice and the latest TglPengambilan from Collected. The view used to do all of this, so the rewrite could drift from it on any of these figures or on which rows a criterion keeps.

The existing search test checks only which order numbers come back, so it cannot catch a wrong figure or a wrong column. I want a test that puts both reads side by side. The reference is a plain SELECT from QryOrderCustomer with a condition written over the view's own columns, ordered by KodeCus and NoSO. The reference and the paged result are read back through SearchLines helpers, statementLines, pagedLines and lineOf, which turn each row into one comparable text line using a cell-type string. The purchasing and packing tests need the same shape, so I keep the helpers shared and do not write ad-hoc comparisons in each file.

The fixture has to hit the hard paths. Order 1 gets a second, later invoice INV-3 with a delivery, so "latest invoice" actually picks between two. INV-2 is cancelled, so PcsBill must ignore it. The InvoiceDetail rows mix a null Qty2 with real ones, which exercises the COALESCE to 1. Order 6 gets no customer code, which checks that the left join keeps it, with a null name and phone, and that it sorts where the view puts it.

The data rows cover each criterion whose paged logic differs from a simple column match. Searching by invoice number uses both "inv-" and "inv-1". The second matters because an order whose earlier invoice matches but whose latest does not must drop out, as it does under the view's NoInvoice. Searching by invoice date uses both the latest invoice's date and an earlier one's, for the same reason. A missing date combined with unPaid maps to the view's "IS NULL OR earlier than 1900-01-01" form together with PAID = FALSE. Delivery date gets three rows: the latest delivery, a delivery tied to an earlier invoice, and no delivery. A name search with the bill and pack boxes checks that status boxes combine with OR and apply alongside the text criterion.

I run each row at page sizes 1 and 3. Page size 1 forces every row across a page boundary. Page size 3 splits the result unevenly, so ordering or offset errors would show up as lost or repeated rows. Both must equal the view's lines exactly, in the same order.

I leave the amount argument at 0 and do not add rows for amount. Order number, customer id, phone and order or due date are simple column matches on SalesOrder or Customer, so the existing search test already covers them well enough. The view condition strings are written by hand to mirror what the old whole-view search would have filtered. I should check them against how the old code built its WHERE clause, especially the LIKE patterns and the 1900 sentinel date, because a wrong reference would make the test pass or fail for the wrong reason.